The tests for our test helpers check a general JSON reader and SHA-256 in isolation, with textbook vectors and constructs the image generator never writes: floats, nulls, nested arrays, deep nesting. Meanwhile what the suite actually depends on goes unchecked end to end: that a path read from a manifest comes back as its exact on-disk bytes. That includes undecodable bytes, which the generator escapes as lone low surrogates. It also includes the file digest over content larger than one read. These tests should instead pin down the helpers' behaviour on real generator output and on whole files.

The helper tests now check three things separately. The first is `JsonValue::parse` on a table of string escapes, malformed text and structural values such as large integers, doubles, booleans, null and nested lists. The second is `readManifest` on a couple of generator lines. The third is `Sha256` against known vectors, including the 55/56/64-byte padding edges and an incremental million-'a' run fed in 997-byte pieces. Only a small part of that coverage touches how the rest of the suite uses these helpers. The suite reads manifests and hashes recovered files. It probably never calls the JSON reader or the incremental hasher directly.

The gap is that no test goes through `readManifest` with the names that matter. The generator writes paths with `json.dumps` and ASCII escapes. Bytes that are not valid UTF-8 come out as lone low surrogates in the \udc80–\udcff range, and everything else is escaped the usual JSON way. If the manifest reader mishandles those, every comparison of recovered names against the manifest is wrong, and the JSON tests alone would not catch it. So the name cases should move onto the manifest level. I will wrap each path in a full generator-shaped line, using the fields `kind`, `size`, `mtime`, `inode`, `dirId`, `parentInode` and `nlink`, write it to a `TempFile`, and compare `entries[0].path` with the raw bytes. I will drop the `json_value.h` include and the generic JSON tests. The parser's wider grammar is not a contract the suite relies on, and testing it pins down behaviour nobody needs.

I want these cases. The first is two undecodable bytes, \udcff\udcfe, inside a path. Next is a mix of an escaped ï, a check mark and a surrogate pair that must join into one four-byte code point. Then \u0041 followed by an uppercase \uDC80, so hex case is accepted. The subtle case is an escaped backslash followed by the text "udcff". That is a literal backslash and letters, not a byte escape, and a reader that scans for the surrogate pattern after JSON unescaping, or before handling `\\`, would turn it into 0xFF. The same line carries escaped quotes and a trailing backslash. The expected bytes come from a raw string literal so the backslashes stay readable.

The failure side matters as much. A lone high surrogate \ud800 is something no byte escapes to. So is \udc41, which is a low surrogate outside the byte range. Both must throw. So must \u0000, since a NUL cannot be part of a path. `readManifest` should raise `std::runtime_error` for each, and the test checks that type rather than a JSON-specific error, because the manifest reader is the interface callers see.

For the digest, the suite hashes files with `sha256FileHex`. I will keep the "abc" file check and the nonexistent-file throw. I will replace the incremental piece-feeding test with a `TempFile` of one million 'a' bytes hashed through `sha256FileHex`, which exercises many reads of the function's internal buffer. The expected value is the standard cdc76e5c… digest. One direct `sha256Hex("", 0)` check stays for the empty input. The padding-boundary vectors go, as they test the hash algorithm rather than the helper's file loop.

Elsewhere, the comment at the top of the file needs to describe what is tested now: the manifest and layout readers on generator output, including undecodable name bytes, and the digest of a file. The existing `ReadsGeneratorLines`, bad-input reporting and `DiskLayout` tests stay as they are. Whether `json_value.h` still has other users I will check separately.